Two Tarnwell instances started on the same program folder can both end up running when they start from different environments. One might start from a desktop session with $XDG_RUNTIME_DIR set and another from a cron job without it. Each picks a different socket and so a different lock beside it, so neither sees the other. A second instance that should hand its code to the running one, or that should be refused a change while the program runs, goes ahead instead. Instances of one folder must find each other whatever their environment.

Today `InstanceSocketPath` resolves the program folder with `realpath` and then picks the socket. If `XDG_RUNTIME_DIR` is absolute, exists and is writable, the socket is a hashed name in that runtime folder. Otherwise it is `Tarnwell.socket` in the program folder. `TSingleInstance` takes only that socket path. `Acquire` locks `socketPath_ + ".lock"` with `flock`, and `Send` connects to `socketPath_`. The lock that decides who runs therefore lives wherever the socket lives, and the socket's location depends on the environment. A cron job without a runtime folder locks a file in the program folder. A desktop instance locks one in `$XDG_RUNTIME_DIR`. Both acquire, so both run. The command session that refuses changes while Tarnwell runs also misses the other instance.

The fix is to split the two ideas. The lock has to sit somewhere every instance of the folder agrees on, and the program folder is the only such place. The socket can stay where it is now. I'll add `InstanceLockPath`, returning the real folder plus `Tarnwell.lock`, and pull the `realpath` step into a shared `RealFolder` helper so the lock and the socket resolve the folder the same way. `TSingleInstance` then takes both paths.

The second instance still has to find the first one's socket, and its own choice may differ. The lock file already exists and is held for the life of the winner, so it can carry the socket path as one line. After `Listen` succeeds, the winner writes `socketPath_` plus a newline at offset 0 with `pwrite` and then truncates to that size, so a longer line left by a dead instance does not linger. If the write fails, the reason goes into `listenError_`, since the instance still runs and only its reachability suffers. On the sending side, `NamedSocket` opens the lock file read-only and reads at most `sizeof sun_path + 1` bytes, because no valid socket path is longer. It takes the text up to the first newline. An alternative would be for the sender to try both candidate sockets. That ties the sender to knowing every environment rule, so letting the lock name the socket is simpler and stays correct if the rules change.

There are edge cases. The running instance holds the lock a moment before it listens and writes its line. If the file can't be opened, is empty, has no newline, or starts with one, `NamedSocket` falls back to our own socket path. The retry loop in `Send` then asks again on each attempt, so a line written a moment later is picked up. The stale-lock handling stays as it is: the destructor unlinks the lock while it is still held, and `Acquire` compares inode and device to reject a lock on a file that is gone. Those parts just switch from the built path to `lockPath_`. `NameSocket` runs only when `Listen` succeeded and `lockFd_` is valid.

Other callers must change with it. The command session's change guard builds the instance from `InstanceLockPath(folder)` and `InstanceSocketPath(folder)`, and the commands test does the same. The header comments need to describe the lock file as the decider and as the record of the socket in use.

Tests should pin several things. With the lock fixed and the sockets differing in both orders, the second instance fails to acquire, its `Send` reaches the first, the lock file survives the second's destruction, and the second leaves no socket behind. In the takeover case, a stale lock line naming a longer dead socket is replaced by exactly our path and a newline. After the winner ends, both the socket and the lock file are gone.